The simulated update session counts a run as hung only when the controller goes quiet. An engine that keeps answering acknowledgements past the payload never goes silent, so it can hold the test suite. Such an endless exchange should also end the session as a hang, and the limit should be adjustable.

Today the session options hold a platform, tickMs, versionWaitMs, giveUpMs and a trace sink. The driver's loop gives up only once the controller has been silent for giveUpMs. An engine that answers every acknowledgement with another command keeps the report stream busy, so that check never fires and the run just spins. Silence is the wrong signal for this defect. Counting reports taken in is a better one, so I'm adding a report bound to SessionOptions. When it is 0, the default is twice the chunks that the firmware file's payload needs, plus slack for identity, header, duplicates and stray reports, so a normal run never reaches it.

Both ways of hanging still map to the one Hung end, and I'm widening its comment to say so. A test should set a small bound on a larger payload and check three things: the result is Hung, the outcome text names the report limit, and the count of data commands matches how far the run got. The FileRemoved expectations also change. The run now ends at the first acknowledgement instead of running into the ten-second watchdog.